When the crew picks a language on the start form, the change doesn't reach everything. The start form keeps its old texts until OK is pressed. Some labels never switch at all: the correlation page's centre label and the map's "Site verdict" button keep the setup's language. The language walk test sets the language before the window is wired, so it never exercises this path. It also never opens the Highlight view on the map, so it misses these gaps. Texts picked on the start form should show everywhere, including on the form itself.

Right now Tstartbild::ComboBox1Change stores the picked language and calls main_.load_language(). The comment there says the texts apply only when the form is confirmed, so the start form's own labels stay in the old language while the user looks at them. I want the form to call apply_language_to on itself with the freshly loaded texts. The shell dialog test should then check that Label2 reads the tag 455 text in the picked language ("choisir" for francais). Its csv fixtures need a 455 entry in each language.

Applying the language walks tagged widgets, so a widget without a tag never changes. The correlation page's bsSkinLabel5 gets tag 14. The map's verdict button only gets its text once, through fill_text at build time, so it gets text_verdict_title as its tag. I'd rather tag these widgets than re-set their text by hand, because the tag path is the one every other label already uses.

The language walk test currently sets the language in configure, which runs before ProgramWiring exists. That isn't what a crew does. I'll add a before_ok hook to DemoWindow::Options that runs after the wiring and before start_form_ok(), plus an extra "deutsch chosen on the start form" row that uses it. The walk should also click the Highlight button (bsSkinButtonLabel5) on the map tab and check the results and verdict that appear there. If that button isn't found, the test should record it as a failure rather than skip it silently.